Lamps are missing from the screen report and from the list of PLC addresses each object touches. Bar graphs, pictures and alarm blocks are being covered, so lamps should be too. A lamp should report the bit that chooses its picture, and it should report its picture name, its size and its picture order.

Today LampKind can draw a lamp and settle its dot count before painting, but it offers the report nothing. It does not name the PLC bit it reads, and it produces no report cells. BarGraphKind is getting a static plcUse and reportCells, and PictureKind a static reportCells, so the report can treat every object kind the same way. BarGraphKind reports a word register through PlcUse::word. A lamp is driven by a single bit, so its plcUse should come from PlcUse::bitOf, built from r.attr, r.areaAndBit and r.address. It is cheap, so it stays inline in the header, the way the bar graph's does.

reportCells goes into the source file. It uses the record's name string as the name cell. The size cell reads "32" when Record::kBig is set and "16" otherwise. A further cell is added only when Record::kOnStateOnTop is set. I need to include PlcUse.h and ReportCells.h. A test should cover both size flags, the on-state flag both set and clear, and a bit address coming through unchanged.